The command-line plan command builds its user-facing text privately. That covers the summary line ("Fall choices: 4 courses, 24 combinations, 13 clash-free plans."), the name a kept plan's schedule gets ("<pool> plan N"), the "N plans were found" wording, and the gathering of a busy schedule's meetings. A graphical plan window is now being added to the app, and it needs to say exactly the same things. Both front ends should produce identical summaries, counts, kept-schedule names and busy-time handling without either keeping its own copy. The command's output must not change.

Today runPlan carries a file-local helper, counted, that formats "%1 %2" with a singular or plural noun. The summary is assembled inline. Its clash-free phrase is "no clash-free plan" when clashFree is zero, and otherwise "at least " is prefixed unless clashFreeExact. That phrase goes into "%1: %2, %3 %4, %5.\n" together with the pool name, the course count and the combinations string, which is compared against "1" to pick the noun. The kept schedule is named inline as "%1 plan %2", and the --busy option fills filters.busy with a nested loop over every course's meetings.

None of this is reachable from outside the command. The upcoming Plan Schedules… window, which the menu tests now expect on Ctrl+G, would otherwise have to repeat it word for word. I'll move the pieces next to findPlans and the pool code. countedText and planSummary will keep exactly the current wording, and keptPlanName will keep the current pattern. busyMeetings joins planRows, since it is the same kind of course-to-planner conversion. I won't leave the helpers in the command file and expose them from there, because the planner module is what both front ends already depend on.

Output has to stay byte-identical. planSummary returns the sentence without the trailing newline, because the window probably shows it as a label. The command therefore appends '\n' itself. countedText takes quint64, so the plans.size() argument in the "there is no plan" failure converts as before. planSummary takes an int course count, and courses.size() is cast to int at the call. keptPlanName takes int, and kept is cast the same way. The combinations comparison still treats only the literal "1" as singular, so a value like "01" is not a concern. busyMeetings copies the meetings at their exact times in course order, which matches the old loop.

Tests should pin the summary in its three forms: "no clash-free plan", an exact count with singular and plural nouns, and "at least N …" when counting stopped. They should also cover the singular "1 combination", "1 course", the kept name "Fall plan 2", and busyMeetings returning every meeting of every course. The existing command tests should still pass unchanged, which confirms the text is the same.